The helper that names what stands at a path when it is not a regular file ("a FIFO", "a device", "a socket", "a directory") exists as two identical copies in two source files. The two copies can drift apart and give different wording for the same situation. The goal is one definition that both places use.

Today the results code has its own file-local `kind_of(mode_t)`, and the file-handling code in `kavrin::io` has another with the same body. Both produce the same strings and fall back to "not a regular file". I want one definition. The io file-handling module is the natural home, because its header already describes itself as refusing special files where a regular file is expected. So I declare `kind_of` in that header. The header needs `<sys/types.h>` for `mode_t`. In that source file I move the definition below `read_regular_file` as a plain namespace function rather than a local helper. The results file then includes "io/files.hpp" and drops its copy.

One thing still needs checking. The results file's copy probably sits in an anonymous namespace, or at least it should not clash with the exported name. Callers in the results file must still resolve to `kavrin::io::kind_of`, so I need to confirm that file sits in that namespace or qualify the calls. A test should pin down the wording for each file type: FIFO, character and block device, socket, directory, and the fallback.